When a cache file's bytes stop being whole packets, replay today keeps the good packets only in narrow cases: a cut inside a packet, or a missing mark followed by nothing but zeros. If the tail is junk from a write the power cut, or a hole of zeros followed by packets again, or an unmarked or non-write packet, the whole file is set aside and its good packets are never sent. Replay should keep every whole packet before the first bad byte and set only the rest aside, whatever that rest is. Data already written must not be lost because of damage after it.

Right now OpenChecked feeds the file through CachePacketCheck. When the check fails with some good bytes, it cuts the file only in two cases. One is when IsCut matches the fault, meaning kCutInBody or kCutInHeader. The other is when IsUnmarked matches kNoMark and ZerosFrom confirms that everything after the good bytes is zero. In every other case the file is not whole and goes aside as a unit. That includes random junk, zeros followed by packets, a packet with a zeroed mark byte followed by real packets, and a request packet where a streamed write should be. Also, ZerosFrom needs the whole tail to be zero, so a hole followed by data fails it too.

The key fact is that a cache file is only ever appended to. So the whole packets before the first bad byte are exactly what was written, flushed ones included. They are as trustworthy as any fully good file. What follows a bad byte cannot be framed: junk can happen to carry the protocol mark, so I have no way to find where the next packet begins. I could try to resynchronize and salvage later packets. But junk that looks like a header makes that guesswork, and it could send bytes the library never wrote. The rule stays simple: keep the prefix, set everything from the first bad byte aside, and never send it.

So I drop IsCut, IsUnmarked and ZerosFrom. Any failed check with good_bytes() above zero goes to the tail-moving routine. I rename it SetAsideTail, since "torn" no longer describes what it handles. It takes the fault text, probably so the log can say why the tail went aside; I still need to look at how the body reports it. A file with zero good bytes is still set aside whole, as today. The comments in FinishFilling, in the header overview and on OpenForReplay need rewording to say "first bad byte" and to mention zeros and junk. docs/cache_files.md probably needs the same wording, and I should check it.

The test should replace AZeroFilledTailIsTornToo with one table-driven test. The kept part is two streamed packets, of 20 and 3. It is followed by five different rests. The first is 100 zeros. The second is 622 bytes of junk, with byte 1 forced to 0x4E so it looks like a header. The third is 4096 zeros followed by two packets. The fourth is a streamed packet with its mark zeroed, followed by a packet. The fifth is a request packet made with MakePacket(0x47, …), followed by a packet.

For each case the test should replay the file to its end through a 64-byte chunk, not with a single Read. That way a multi-chunk file is checked completely. It asserts four things. The replayed bytes must equal the kept packets exactly. files[0].size and bytes_cached() must both equal the kept size, so the recount after the cut is right. And the .bad file must hold exactly the rest. Each iteration uses its own TempDir and a SCOPED_TRACE, so a failure names its case.